The script-reading tests check cells, key bindings and menu selections one field at a time, in long runs of separate EXPECT_EQ lines. These are tedious to read and easy to leave incomplete, since a field nobody thought to check can slip through. The fixture should make it possible to compare a cell's whole attribute set, or a full key or menu list, in one assertion with a readable failure.

Today ScriptFixture hands out `cell(page, index)` and `messages()`, so a test that wants to know a cell's colours and styles reads `fg`, `bg`, `coloured`, `bold` and the rest one by one. Key bindings and `MenuSelect` entries are checked the same way, field by field and index by index. The magazine test spends seven lines on two menu entries and still skips `fg`, `bg` and half the flags. I want each record turned into a short string so that a whole vector can be compared with a single EXPECT_EQ, and gtest then prints both lists when they differ. The import fixture already describes cells as "fg/bg" with b/u/k suffixes, and I will keep that form. Script cells also carry `coloured` and `highlight`, so I add c and h.

Keys become "key command argument". Menu entries become "line first last fg bg bold highlight command argument", with the numbers joined by spaces in a loop. An empty argument still leaves the trailing space, as in "27 exit ", and the tests have to match that. `attrs` builds a string for every cell on the page, which is wasteful but fine for test pages. After this, the magazine and include tests can swap their field runs for whole-string expectations.